When the palette picture degrade.bmp cannot be loaded, pixodraw draws nothing more of its interface. The tools and the exit button go missing, and the program is hard to use or leave. Only the palette cell should be lost. It should stay white while everything else is still drawn.

At present fill_color4 loads degrade.bmp with load_interface_picture. If that returns nullptr it returns at once, so square(state) never runs. The old comment says plainly that the rest of the interface is not drawn. Going by that comment, the call to square is probably what draws the rest, or at least starts that drawing chain, so one missing image costs the user the tools and the exit button. The fix is to do only the copy_picture at (430, 0, 212, 123) and the vollo_delete_clipable when the picture is there, and then call square either way. The early return could be kept if square were copied into both branches, but putting the guard only around the palette work keeps a single exit path. The comment also needs rewording. If the palette fails, the cell keeps whatever is already there, which I expect to be white. That needs checking rather than assuming.

Still to check: does anything after square also depend on degrade.bmp, and does the other picture, potdepeinture.bmp, have the same kind of early return?

For testing, the harness can now pass environment variables through env and compare whole screens. A test should start pixodraw without a usable degrade.bmp. It should then check that the square-brush icon at (50, 60) turns black and the door leaf at (951, 700) turns grey, and that the palette area stays white.